In the route-preparation test suite, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That name reads poorly next to the suite's own vocabulary and may clash with or be confused with other identifiers. Rename the parameter for clarity. Generated test names must stay exactly the same.

The parameterized suite builds each test's name with a lambda. The lambda takes googletest's param info object, calls it `info`, and returns `std::string(info.param.name)`. That makes names like "GivenRouteOverSaved" from each RouteCase. Nothing is functionally wrong. The issue is readability: `info` is vague, and I'd rather the name say that each value is one row of the RouteCase table. Since the lambda uses `auto`, I only need to rename the parameter and the one place it is used inside the body. The return expression stays the same, so the generated test names cannot change.

I'm leaving the rest alone: the RouteCase rows, the Expect values, and the PrepareRoute tests below the suite. No test needs to pin anything new. The existing names like "SavedRouteEmptySecret" should still show up unchanged when I list the tests. It's probably worth checking whether other parameterized suites in the project use the same `info` naming, so this can be made consistent.